Columns set to hide duplicates still repeat the same value in every row. A run of equal values should show only its first value and read as one cell, with no row line inside it. This must stay correct after scrolling, when a new row becomes the top one.

Right now DrawDataCell fills the cell params, runs the column's GetColCellParams and draws, without looking at the record above. I want to compare against the text the previous record would actually show, not its raw field value, because cell events can change the text. So I'll add ShownText. It makes record − 1 the active record of the data link for a moment and runs the same params path. It uses its own copy of the column font, so any event that changes the font leaves the canvas font alone. Record 0, the top row of the link's window, never counts as a duplicate. For a duplicate I clear both the text and ImageIndex. When dgRowLines is on, I paint the strip above the cell in the column's colour so the run reads as one cell.

Scrolling is the tricky case. ScrollDataRows probably moves the drawn rows as they are, so a blanked second row could become the top row and stay blank. When any column hides duplicates, shown or not (that is simpler to check), it should repaint instead. The test should use pixel checks: the first row of the run has ink, the rows after it have none, other columns keep their values, and the row line is gone inside the run but kept beside it. After scrolling down by one, the new top row must show its value again.